The transaction guard that begins a transaction only when the caller holds none sits in the suite layer as suite::OwnTransaction. It depends only on the database connection, though. It should live with the connection code in the db layer, so code outside the suite can use it without reaching into suite.

Today this file includes "suite/owntransaction.h" and opens suite::OwnTransaction in two places. One is GrabarCtasNoManejanReferencia, around its loop over the comma-separated accounts. The other is ValorParametro, before the UPDATE of genParametros. The guard itself only touches db::Connection: it calls transactionDepth() and begins, commits or rolls back on the connection. It has no real tie to suite. Moving the header and source into db, and the class into namespace db, lets it refer to Connection unqualified. The behaviour stays the same.

I'm moving it outright rather than leaving a forwarding alias in suite, because then there is only one name to keep straight. That means every user has to switch over. That covers this file, the other wizard and settings files, the crud helpers, and clsPreferencias, clsUtilidades and clsSeguridad, which used the bare "owntransaction.h" include. The build files probably need the source listed under db as well. A build is the main check. Behaviour tests should still show that a nested guard leaves the caller's transaction alone, and that a guard dropped without commit() rolls back.